The rendered layout has captions that are too narrow for their text while the value area is wider than it needs to be, and the image is much taller than its four rows of content need. Captions should fit fully, and the canvas height should match what is actually drawn.

The layout is fixed by constants. There are four rows per the kRows table, each kRow apart starting at kTop, and columns of width kColumn holding a caption area of kCaptionWidth followed by a value area of kValueWidth. Today kCaptionWidth is 780 and kValueWidth 900, which leaves the longer captions cramped. kHeight is 2400, far more than the last row needs. I widen the caption area to 1020, trim the value area to 840, and raise kColumn to 1920 so the column still holds both areas with some spacing. kWidth already derives from kColumn, so it grows with it. I set kHeight to 1740, which still leaves a wide margin below the fourth row.

I am keeping the fixed constants rather than computing widths from measured text. The grid is fixed, so tuning numbers is simpler and keeps the output deterministic. Any drawing code that assumes the old dimensions, or that positions things in absolute terms rather than through these constants, needs a check. The same goes for reference images or golden outputs that depend on the canvas size. A test should confirm the output dimensions, 4×1920+1200 by 1740. It should also confirm that caption plus value width fits inside a column and that the bottom row lies within kHeight.